An upgrade run can only be followed by a person reading the terminal, or afterwards through the record file and the transcript. A supervising program or test rig that drives the CLI has nothing structured to read while the run goes on. We want a `--json` option that turns standard output into a stream of JSON events for the whole run: the start, each unit's progress and traces, each unit's end, and a final event with the exit status. The stream should end properly even when the command line itself is rejected.

On a terminal, while the tool waits for the Quorvel to restart after a verified upgrade, it should say so, so the pause doesn't look like a hang.

Today the upgrade entry point opens a `RunFiles` holding a record file and a transcript, then runs the start-up sequence. Traces from the main thread go through `MainThreadTraces`, which writes them to standard output and to the transcript. It only exists when a transcript is open. `recordUnit` formats a line and appends it directly to the `RecordFile` it finds in `RunRecords::file`, and `runRecords` returns early without filling `common` when no record is kept. Nothing produces a structured, live view of the run. Standard output is a free mix of traces, so a machine consumer has nothing it can parse.

I want every fact about the run to become a `RunEvent`, with a timestamp, an optional port and a detail, delivered to a set of sinks. Two sinks for now: the JSON stream, which owns standard output when `--json` is given, and a `RecordSink` that turns `UnitEnded` into a record line. I could instead bolt a JSON writer onto `recordUnit` and onto the trace paths separately. That would duplicate the fan-out and leave the record and the stream able to disagree. With one event sink, the record becomes just another consumer. `RunRecords` then carries `sinks` instead of `file`, and `runRecords` fills the common fields (version, image, hash, compatibility, words) unconditionally, because `RunStarted` needs them even when there is no record. Only the host name and port listing stay behind the sinks check, since only unit-end events use them.

`RunFiles` now takes the json flag in its constructor, so the stream exists before anything else can print. `events()` returns null when neither the stream nor the record is present, which keeps the no-option path as cheap as before. `MainThreadTraces` becomes optional on both sides: with a stream it splits text with `traceLines` and emits each line as a `TraceLine` with no port, otherwise it writes standard output as before. It also has to exist when only the stream is open. Port transfers get a `PortTransfer::Setup` built in one place, `transferSetup`, which picks `TraceRoute::Events` when streaming, passes the sinks, and carries the verify limit when `--verify` is on. `runUnits` receives the whole setup instead of a transcript pointer. Its route override must leave `Events` alone.

The run has to close the stream with `RunEnded` regardless of how `upgradeWith` returns, including when a file fails to open. So I split the body out and let `upgradeCommand` tell `RunEnded{status}` and then `finish` the stream. `finish` takes `interruptRequested` so a stuck consumer can't hold us forever, and it reports how many events were lost. The `InterruptGuard` has to be up before that finish, so it moves outward too. A usage error never reaches `upgradeCommand`. For that case, if `--json` appears among the raw args, I open a stream, emit `RunEnded{kExitUsage}` and finish it, so a consumer always sees an end.

For the terminal, `followProgress` now takes the transfer itself and watches `counts().state`. The first time it sees `UnitState::Verifying` before the end, it breaks the progress line and says it is waiting for the restart, with the limit in seconds. While I'm here, the transcript close reports lost rows when there are any.

Tests should pin down several things. With `--json`, standard output holds only events, beginning with `RunStarted` and ending with exactly one `RunEnded` carrying the exit status. A usage error with `--json` still yields that final event. Record lines are unchanged when the record is the only sink. Main-thread traces appear as port-less `TraceLine` events. The verify message appears once and only while the run has not ended.